The test allocation-failure switch fails every heap allocation, including plex blocks. A plex failure raises, a documented fatal path with no handler, so tests aimed at other allocations can fatally trip it. Plex allocations should stay out of the switch unless a test asks for them.

Today malloc_or_raise, drealloc, irealloc and crealloc get their blocks through zarn::xmalloc and zarn::xrealloc, which consult should_fail. Any countdown set with failalloc_set can therefore land on a plex block. That either raises or shifts which allocation counts as the n-th. I don't want to give plex failures a handler, because raising is their documented behaviour. Threading a flag through xmalloc would touch every caller. So I'll give plex its own two entry points that check a g_plex flag before calling should_fail. With the flag off, they neither fail nor count toward the value failalloc_set returns.

The flag is cleared whenever n is 0, just as every is. The existing Plex failure test then has to opt in with the third argument. A test should check two things. With plex off, a plex allocation succeeds and doesn't advance the count. With plex on, the first one fails and raises with the expected diagnostic.